The test helper that writes pixels into a tile of the packed character sheet computes the byte's position itself, from a 128-pixel-wide row layout. It should use the sheet's own addressing, so that tests follow the real layout and carry no second copy of it.

Right now setTilePixel turns a tile index and an in-tile x, y into sheet coordinates: column (tile % 16) * 8 + x, row (tile / 16) * 8 + y. It then hands these to setSheetPixel, which picks byte y * SheetRowBytes + x / 2 and writes the high nibble for even x and the low nibble for odd x. That duplicates what sheetOffset already knows, and nothing forces the two to agree. I will have setTilePixel take its byte from sheetOffset(tile, x, y) and keep the nibble rule, even x in the high nibble. I will drop setSheetPixel. Its only user here is setTilePixel, but any other test that calls it still needs a look.

This rests on an assumption I should check: sheetOffset must give the byte that holds pixel x, since the parity of x still picks the nibble. fillTile and the tests that build tiles must keep passing unchanged. A useful check is that a pixel set through the helper reads back through the engine's decoding at the expected screen position.